The options page of the settings dialog edits the options unit in a plain fixed-width memo rather than in the script editor's edit control. The dialog's Pascal highlighter only stores the chosen colours and has no visible effect. The page should use the real editor control, highlighted by the dialog's highlighter, so that editing options feels like the script editor and colour choices show at once.

Today the dialog builds a TMemo with both scroll bars, no word wrap and a 10-point Monospace font. MemoEditor wraps it behind the OptionsEditor interface for text and the modified flag. highlighter_ is created next to it but nothing draws with it. The header comment says as much: the memo fills in until the script editor's control exists. That control now exists as editor::TSynEdit, which the code editor work also relies on. So I replace the memo with a TSynEdit. It gets script-editor-like options, a tab width of 2, a gutter, and highlighter_ set as its highlighter. A SynOptionsEditor adapter keeps the same OptionsEditor contract, so save and load code that goes through Editor() stays as it is.

In the header I forward-declare editor::TSynEdit beside TSynPasSyn and keep a non-owning optionsEdit_ pointer with an OptionsEdit() accessor. The form owns the control. I keep the pointer so tests and the recolour handler can reach the control directly. The highlighter has to be created before the edit, because SetHighlighter takes its pointer. I parent the edit to the options page only after every other control is made. That ordering needs watching and deserves a comment. The destructor probably has to detach the highlighter before highlighter_ is freed, and that still needs a look. A test should check three things: OptionsEdit() uses Highlighter(), setText clears the modified flag, and typing sets it.